SQLite connections are now opened by a "file:" URI name rather than a plain path. The SQL dialect built from such a connection should still recognise which suite database it is, by the file's base name. Otherwise queries that name the current database come out wrong.

TCvSqlDialect::For takes the SQLite database's name from QFileInfo(db.databaseName()).completeBaseName(). It keeps that name only if isPlainIdentifier accepts it, and otherwise falls back to an empty string. The connector now sets the database name from the data folder's SQLiteName and opens with QSQLITE_OPEN_URI. So databaseName() probably returns a "file:" URL, possibly with a query part. Its completeBaseName would no longer be a plain identifier like the catalog, so the dialect would quietly lose the suite database name.

Rather than parse the URI here, I use the helper the connector gains, TCvSqlConnector::DatabaseName. It turns a "file:" name back into a local path through QUrl::toLocalFile and passes any other name through unchanged. That keeps the URI handling in one place with the code that builds it, and it leaves the PostgreSQL branch alone. This file needs the CvSqlConnector.h include. A test should open a suite SQLite database through the connector and check that the dialect still carries its catalog name.